On a small laptop screen, the inventory overview can clip the line under its pie chart. This happens when a single set and a single faction are chosen, because that line is then at its longest and gets cut off at the panel's edge instead of showing in full. The small-screen check opens the overview but leaves its defaults in place, so it never reaches that longest line and never catches the cut. It should exercise this worst case and report any text a label cuts short.

The small-screen test opens each main-menu item and passes most of them with `nothing`, including "InventoryOverviewMMItem". With the defaults, the foot under the pie is short, so the worst case goes unchecked. I want to replace that row with an `Inside` lambda. It looks up the "SetsMMItem" and "FactionsMMItem" menus by object name and triggers the last action of each, which should be one specific set and one faction. Then it processes events, finds the `TheChartFoot` label, and checks that its text contains " Faction,". That proves the foot really names a faction and is at its long form. Last, it adds whatever `misfits(w)` reports.

If either menu is missing or has fewer than two actions, I record "no … choices" and return early rather than trigger a nonexistent choice. The faction check would catch a silent change in the foot's wording, so it stays. `misfits` now also checks labels: wrapped labels against their `heightForWidth`, and one-line plain labels against their content width. The overview's foot is switching to word wrap and plain text, so the test should pin down that the long foot wraps within its height. The test needs `QLabel` and `QMenu` includes.